When a local agent's logs are shown, the window gets the raw script output: marker lines such as "PANE sales-pane" or "CRASHLOG ~/agent-crashes.log (фильтр: sales)". Carriage returns from Windows-written logs are left in, and blank panes or crash logs that never name the agent still count as logs. Local logs should read as plain, headed text, and a source that says nothing about the agent should not count.

Right now script_logs runs the same logs script for local and remote agents, with only the place of the script changed. Its output goes straight to the window whenever the first line starts with LOG, PANE or CRASHLOG. For an agent on this computer, I want to read the newest *.log in its logs folder directly: take the tail of the file so a huge log is not loaded whole, drop the first partial line, strip carriage returns, and return the last 50 lines under a heading in words. Only when there is no usable log, because there is no *.log file or the newest is blank or not text, should the code fall back to the tmux pane and the crash log. Those two still need the shell, so I'm declaring local_logs_fallback_script(cfg) in this header. It prints "===PANE=== <session>" with the captured pane, then "===CRASHLOG=== <name>" with the last 30 matching lines of ~/agent-crashes.log, and ends with "exit 0". Each part appears only when it exists, and the header comment above describes these markers.

The caller parses those sections and writes headings such as "экран агента в tmux (сессия …)". An empty pane, or a crash log with no lines naming the agent, must not become the answer. The test should pin down the exact heading texts, that trailing blank rows are trimmed, that carriage returns are removed, and that B.LOG is ignored even when it is the newest file. It should also check that blank or non-text newest logs give way to the fallbacks.